The trailing comments in the InputOps struct are not aligned the way the project's code formatter expects. Running the formatter or a format check on this header therefore reports it or rewrites it, which adds noise to unrelated changes. The header should match the formatter's output exactly, with no change to any declaration, default value or comment text.

Nothing is functionally wrong in InputOps. The function-pointer members and their nullptr defaults are fine. Only the column positions of the trailing comments are off. In the cursor and playback block, tabbing, tabset, advance and clipEnd have their comments one column to the left of where a two-space gap after the longest line in that run would put them. The printWTKsection comment sits one column to the right of the printWTK comment it follows. In the main-window block, fullScreen and windowWidth have their comments padded out to the column of reshapeWindow. That is wrong because windowHeight has no comment and so breaks the run. It looks like a formatter that aligns consecutive commented lines, with at least two spaces before the comment marker, and this file drifted from it.

The fix is to apply exactly the formatter's spacing and nothing else. I could pick a single comment column for the whole struct, but that would just fail the check again. I keep every token, comment word and the reshapeWindow line the same. This is whitespace only, so there is no runtime behaviour to test. The check is that the formatter reports nothing for the file and the build is unaffected. Other files in the same pass may need a similar look.